The transport strip gives the operator no way to audition a track on the preview output. Today they can cue, play, loop, fade and follow the host, but they cannot send the row shown in the display to the preview output. We want a PREVIEW button on the strip, next to HOST, that plays the shown row there. It should act on the same row that MIDI's and OSC's preview commands play, so that an operator can listen to a track before it goes out on the main output.

Today `setCurrentEntry` is an inline one-liner that only resets the `currentEntry` checked pointer. CUE reads that pointer, and the display shows it. Nothing tells the engine's preview which row the user is looking at. So even if a preview path exists in the engine, a MIDI or OSC PREVIEW command has no notion of "the shown row". I am moving `setCurrentEntry` out of line. It keeps the pointer and also writes `selectedEntryId` on `processor.getEngine().getPreview()`, using 0 when the entry is null. That makes the panel the single place where the selection is set, so the button, MIDI and OSC all act on the same row.

The button is a `PreviewButton` built from the processor and a lambda that returns `currentEntry.get()`. It reads the pointer lazily rather than holding a raw pointer, so an entry the playlist has since deleted is never dereferenced. `refresh()` calls its own `refresh()` so it shows the live preview state. Layout has no spare column at the narrowest editor, so I am splitting HOST's 60×60 slot into two 60×30 halves: HOST sits on top at h − 72 and PREVIEW sits below at h − 42. This mirrors how CUE and FADE already share the column at x 204. The destructor resets the new button. It also resets `fadeButton`, which it currently does not.

The layout test should pin down the new `hostButton` and `previewButton` bounds at the test's editor size. The header comment and the doc comment on `setCurrentEntry` also need updating to name PREVIEW.